The Oracle simulator has no model of a stuck archiver. When an archive log destination already holds a file under the name the archiver wants to write, real Oracle stops archiving that log with ORA-19504 and ORA-27038. Once a log is waiting on that archive, a session whose statement needs it never returns. The simulator instead carries on as if archiving succeeded. Tests of client time limits need the simulated SQL*Plus to block indefinitely in that situation. It should also print a note on standard error so a test can tell the process has reached the wait.

Today `archiveSequence` returns nothing, so its caller cannot learn that a destination refused the file. A clash in the archive name has nowhere to go. `materializeDueArchives` only handles the pending logs whose delay has run out. There is no way to force one particular sequence to archive immediately, which I need when a statement has to wait for a specific log. `Reply` can only mean success or a printed error.

I'll make `archiveSequence` return a bool and have it write only to valid destinations that do not yet hold the sequence. It returns false when a name is taken, which is where the archiver stops. `archivedTo` answers the per-destination question. `archiverStuck` reports whether some log is waiting on an archive whose name was taken. `materializeDueArchives` takes an optional `atOnce` sequence, defaulting to none so existing calls keep their behaviour. I considered making the stuck state an ordinary error reply, but the real session prints nothing and never returns, so I'll add a `hangs` flag to `Reply`. `Reply::hang` sets both `error` and `hangs`. A caller that tests only `error` still won't print normal output, and `runStatement` checks `hangs` before `error` and calls `waitForever`. There, `lines` holds the stderr note, not SQL*Plus output. A test should set up a taken name, check that the note appears on stderr, and check that the process stays alive until it is killed.